FTPS data connections fail to resume the TLS session against TLS 1.3 servers that honour each session ticket only once. Today every data connection offers the same newest ticket. After the first reuse, the server rejects resumption, and servers that require session reuse refuse the transfer. Each data connection should offer a ticket no one has used yet.

Right now TIdSSLSocket keeps only latest_, the newest SSL_SESSION the server issued. The I/O handler's Harvest notices a new ticket only by comparing its pointer with harvested_ and then stores it as the single latest in the shared SessionStore. Clone then hands that same session to every data connection. With TLS 1.3 the server may send several tickets, and each one may be good for one resumption only, so offering one ticket again and again breaks reuse. To fix that, the socket needs to record every ticket as it arrives, in order, and not just overwrite latest_.

So in SetLatestSession I also append the session to a newSessions_ vector. TakeNewSessions returns that vector oldest first and clears it. The handler can then move each ticket into a pool of unused ones, so pointer identity stops mattering. When the pool is empty, the last session offered goes out again, because TLS 1.2 sessions can be reused many times. I also need to harvest before sending close_notify. A test should check that two successive data connections both resume against a TLS 1.3 server that requires reuse.